The CLAP wrapper only guards main-thread calls with a debug assertion. In release builds, a host that calls init, GUI or other main-thread functions from the wrong thread gets them carried out. JUCE's windows, timers and messages then run on a thread the real main thread may be using at the same moment. Such calls should be refused in every build.

There is a second problem. A host that offers neither timers nor descriptor support never lends the plug-in main-thread time. It still gets an editor that shows up but never reacts to clicks. In that case no editor should be offered at all.

Today main-thread entries are checked with a jassert against JUCE's MessageManager. It passes when no MessageManager exists yet, or when the caller is the message thread. Release builds do not check at all. Even the debug check is weak: before the first init, and after the last instance shuts JUCE down, there is nothing to compare against. The header documents the main thread only as "JUCE's message thread". gui is built in init no matter whether a timer or fd bridge was set up. getExtension is static, so one table serves every instance.

I want each instance to know its main thread on its own. On the first init I fetch the host's thread-check extension and store it atomically, because a host may query from any thread. If the host offers no thread-check, I remember the thread that called init instead. isMainThread prefers the host's answer. Without it, it falls back to the recorded id. An unrecorded id counts as "any thread" before init. With that in place, init itself refuses when it runs off the main thread. This works per instance, not through JUCE's global singleton, so it holds from each instance's first init on, even after the last instance shuts JUCE down. In the entry file, the macro gives way to onHostMainThread and mayCallFromHere. These refuse with the fallback value in every build and still jassertfalse in debug, so the host developer hears about it. Audio-thread entries stay unchecked.

For the editor, init works out whether the message loop can run. That is true when a timer registered or an fd bridge exists. I store the answer in an atomic editorOffered, since get_extension may come from any thread. gui is now built after the timer and fd setup, and ClapGuiBridge receives the flag. getExtension becomes a const member so it can hide the GUI extension. Callers of the old static form probably need a look. I also expose isActive for the entry code.

Tests need a host that can withhold timers, descriptor support and thread-check on its own. The test host gains that per instance, plus a recorded main thread. Tests should pin down four things. A main-thread call from another thread is refused, both with and without a thread-check. Init on a non-main thread fails. No GUI extension appears when neither timers nor fds are offered. And it does appear when either one is.